Quorlin's optional command-line extensions sit in a generic `extensions` namespace and header. That name assumes only one program has extensions. Parvel is getting its own extensions group, starting with the memory option that today is wired up by hand. Once two programs each have a group, "extensions" no longer says whose it is, and the names would clash or mislead. Quorlin's group should be clearly owned by Quorlin, so that each program's extension settings, option builder and caption can sit side by side without confusion.

In the main program, `main` builds an `extensions::ExtensionSettings`, gets its option group from `extensions::MakeExtensionOptions`, and passes `extensions::kCaption` to `frame::DescribeOptions`. `SaveExtensionFiles` and `AddExtensions` take the same settings type, and the include is `se/Extensions.h`. None of this is wrong on its own. The problem is that Parvel now needs a matching group, meaning settings plus a `MakeExtensionOptions`, so the fuzz target and the future Parvel main can build both the same way. With a single `extensions` namespace, two `ExtensionSettings` types cannot coexist.

I am moving Quorlin's header and source to `se/QuorlinExtensions.h` and renaming the namespace to `quorlin`. Parvel's group will get a parallel `parvel` namespace in `localsearch/ParvelExtensions.h`. I considered nesting the names, such as `extensions::quorlin`, but a flat per-program namespace keeps the call sites short and mirrors the two programs. The custom `validate` overload for `VertexOrder` stays outside the namespace, where Boost's lookup finds it, so nothing changes there. The caption string "Extensions" is unchanged, so the help output stays the same.

Every user of the old header has to follow: this main, the option tests that call `MakeExtensionOptions`, and the command-line fuzz target. The fuzz target is also switching to Parvel's group instead of a hand-built `max_memory` option. Nothing in behaviour should change here. The existing tests, such as ExactSwitchSetsTheBoundVariableOnlyWhenGiven and VertexOrderAcceptsOnlyKnownNames, should pass after only the renames, and that is the check that the move is purely a rename.